When the group selector is left open and the caller loads a new matrix, the condition and group lists still show the old conditions. They should follow each load. The label row the user picked should stay if the new header still has it. Nothing should be sent on that refresh.

Right now the condition list, the group list, ConditionGroup and the label-row box are only filled inside FormShow. After that it switches PageControl1 to TS_Groups and calls TS_GroupsShow. So a caller that reloads HeaderTable, ConditionCount and (in mode 2000) ConditionActive while the tool is shown has nothing to call. Calling FormShow again would reset the page and go through the whole show path. I'll split the list-filling part out into a private ShowConditions, which FormShow then calls. I'll also add a public ConditionsChanged for the caller.

ConditionsChanged has to keep the user's label choice where it can. If LabelRow is beyond HeaderRowCount - 1 it falls back to 1, and out-of-range entries are dropped from LabelRows before the refill. The test should pin these down. Loading a three-sample file while the tool is open gives ConditionCount 3 and List_Cond shows S1..S3. Going back to the 1000-condition matrix refills the list to 1000. Column choices that are still valid survive the reload.